The Win32 file layer that runs on top of POSIX has SetFilePointer but no GetFileSize, so code that asks an open file for its size cannot build or run against it. It should answer as Windows does, including the high half and errors.

The layer maps a HANDLE to an OpenFile that holds a POSIX descriptor, and SetFilePointer already works on it. Code that asks for a file's size, probably the output log's handling of an existing file, has nothing here to call. I'll fstat the descriptor and split st_size, taken as uint64_t, into a low DWORD return value and a high DWORD written through lpFileSizeHigh when that pointer is not null. Tracking the size in OpenFile myself would drift from the real file, so asking the file each time is more reliable.

A null handle, INVALID_HANDLE_VALUE, or a failed fstat returns INVALID_FILE_SIZE with ERROR_INVALID_HANDLE. Because a real size can have a low half equal to INVALID_FILE_SIZE, success must set ERROR_SUCCESS so callers can tell the two apart. Tests should cover an empty file, a few bytes, a bad handle, a null high pointer, and the last-error value in each case.